When a save is refused or the dialog stays open, the line saying why, what was returned, or which stored value applies can sit below the fold on a small screen. The user may never see it. Each of these notes should scroll into view, whatever the screen size.

Right now showTopNote flushes pending layout requests and then calls dialog->refit(). It finds the topmost QLabel named "storedValueNote" by its y position mapped into bodyWidget(), and scrolls to it with scrollArea()->ensureWidgetVisible(top, 0, 48). Only this one helper knows how to bring a body widget into view. The save and refused paths in TxEditorDialog need the same behaviour for saving_ and returnedLine_.line, and I don't want three copies of the refit-plus-margin logic. So I'm putting it behind one dialog method, showInBody. The refit probably moves into it, so showTopNote stops calling refit itself. I need to check that showInBody really does the refit, or the note position could be stale.

In refused, saving_ takes priority when stillOpen_ is non-empty. Otherwise the returned line is shown, and only if returned_ is not empty. The delayed callback in save gets the same stillOpen_ check. A test should use a short dialog and check that each target widget ends up inside the scroll viewport.